When the SSDP listener's kernel filter runs out of room, the server treats too many held senders as dropped. It takes the count of addresses the filter drops as if it were a count of senders from the head of its list. The filter may also take later senders along with their neighbours, so some senders marked as filtered are in fact let through. Those senders are never proposed again and stay out of the next rebuild. The server should count as dropped only the senders the kernel surely drops, so every other held sender is offered again.

In update_filter I pass the held senders, most important first, to pt::psockfiltersenders. I read back `taken`, then mark the first `taken` entries of `senders` as in_filter and shrink `senders` to that length for dropped_. But `taken` is a number of addresses dropped, not a place in my list. The header says the filter takes the earliest senders "with the senders next to them", so a neighbour counts toward `taken` without its own item being taken. The filter can also fit a small item that comes after one it skipped. Either way, `taken` can reach past the first sender left out. Senders past that point get in_filter set and sit in dropped_ while the kernel still delivers their searches. The comment says such senders "are proposed again once they are read", but that cannot happen while they are wrongly marked.

What I need is the length of the prefix of my list that the kernel surely drops: every sender before the first one it leaves out. The sender filter code builds the items and knows which ones it took, so it can report this as an extra out-parameter, `leading`, on psockdropsenders and psockfiltersenders. It defaults to nullptr so other callers keep working. I considered recomputing the answer in the server by checking each sender against the program, but that repeats the filter's own logic. Loosening `taken` to mean this prefix would also break its existing meaning, which the tests rely on. In update_filter I stop asking for `taken` (I pass nullptr) and use `leading` both for the in_filter loop and for resizing dropped_. I also reword the member comment on the dropped senders to say "surely drops… up to the first one it left out".

Edge cases: `leading` may be zero even when the filter attached, because the first sender was left out. Then no held sender is marked and dropped_ is empty, which is correct. The loop is still bounded by senders.size(). When the kernel refuses and the filter is halved, `leading` has to describe the filter actually attached. The header text says *leading refers to "those of the filter it took", which is what I depend on.

While I'm in this file, hold_off and release_held each define the same `later` lambda and repeat the same pop-heap-then-end-hold loop. I'll make the comparison a static member, hold_later, used by push_heap and make_heap. I'll move the pop into pop_hold_end, which returns false on an empty heap. hold_off then loops while full and pop_hold_end succeeds. release_held loops while the top is due. The behaviour is unchanged: a popped end ends the hold only if its `until` still matches, so stale entries from later extensions are skipped as before.

In queue_search, after settle(it, now) on a standby entry that is already due, the code looks `s` up again in senders_ and returns if it is missing. I believe settle does not remove or move the sender entry that `s` points to, so this re-lookup is not needed. I still need to confirm that in settle before dropping it, because a rehash or erase there would leave `s` dangling.

For tests, the filter test should check three things beyond its room. None of the first `leading` listed senders passes the program. listed[leading] does pass. And in at least one round `leading` is smaller than `taken`, so the neighbour case really occurs. On the server side, a held sender beyond the first left out should stay unmarked and be proposed again at the next rebuild.